The fuzz harness for the C interface checks that a single point codes like its shortest decimal text and that each code yields a closed outline. It never checks batches. A point's code and reason could depend on its neighbour in a call with several points, and nothing would catch it. The harness should require that a point gives the same code and reason alone as in a pair.

Right now the harness takes two doubles b and l from the input and opens a run. It sets radius to the absolute value of l and calls qx_codes with a count of one before asking for cells. Every call has one point, so any state that leaks between entries in a batch goes unnoticed. That could be a shared buffer, a reason slot that is not reset, or a radius read from the wrong index. I add a property to the header comment: two points coded together give what each gives alone. I build a pair from the same inputs, swapped, with the radii radius and NAN. The NaN pushes the second entry toward an error path, which probably makes a stale reason easy to see.

I code the pair once and save code|grund for each index, using "?" for null. Then I code each point alone at index 0 and abort on any mismatch. These strings must be copied into std::string before the next qx_codes call, because the run may overwrite its pointers. The existing single call and the cell checks run after this as before, so their outcome does not change.